The hostile-saves test covers every write path a learner can trigger and checks how each behaves when the server misbehaves. One path is missing: a guest who signs out and confirms "Sign out anyway" in the sign-out sheet. That path posts to /api/auth/guest to get a fresh guest account. Nothing checks it under a failing or hanging server. It should: a failed request shows an error and stops spinning, and a good one leaves the app with a user and a new token.

Today kRoutes lists routes such as profile, claim, delete account and schedule. Each has the expected outcome for a couple of hostile server behaviours. A canned-response builder gives each route a plausible body, and a driver per route opens the right screen, triggers the save and reports Loading, Done or Error. The guest's "Sign out anyway" button goes through SettingsScreen::signOut and then POSTs to /api/auth/guest, and no entry covers it. I add a row for it. Both of its columns expect Error, like profile and claim, because a partial or refused response should never count as a finished sign-out.

The canned success body needs a token string and a guest user object. A real success then yields a new token and an App user. The driver opens SettingsScreen and records the current token first. It starts signOut detached and taps the sheet's signOutAnyway control through gametest::tap. If that control never shows up, the driver returns Loading. It does not trust signOut's own result, since the question is what the learner sees. The driver then polls for up to 15000 ms. An error toast with the settings screen no longer busy counts as Error. An App user, a token that differs from the one before, and no error toast count as Done.

The trap I have to avoid is calling it Done while the old token is still there, or while a toast is on screen. That is why I compare against the saved token. The tests should pin down that a hostile response never reaches Done by accident, and that the screen is never left busy with no toast.